The GPU correlation map has no test that checks it against the CPU correlation map. If the two back ends drift apart, nothing flags it. The test needs to show three things: both score the same cells alike, the GPU map gives a perfect score at a known shift at full and sub-sampled scale, and it leaves cells beyond the CPU's search reach empty. Separately, the remap test never uses a texture whose aspect differs from the project image. It also never checks that model positions map back to project pixels. It should cover both, with less repeated work per pose.

The remap test renders each pose twice. The first render uses a ramp texture whose texels hold their own centres, drawn into a 32-bit target and compared in pixels. The second uses an 8-bit sRGB pattern at half precision with vignetting, compared with a relative error of 3e-3. Every pose's texture is either the image's size or scaled evenly, so a model that confused width and height scaling would pass. Nothing checks `m.toProject` either. The correlation side has only a "builds without compiler output" check, so the GPU map's values are untested.

I want one render per pose, the shaded pattern with vignetting. That comparison already measures position. At the pattern's sawtooth and black-square edges, a thousandth of a pixel moves values by about 1e-4, and the 0.05 floor on the denominator sizes the tolerance for exactly that. So the ramp pass adds little beyond doubling the GPU work. With one source left, `ldrPattern` and `devignette` have a single caller each, and I inline them into the test. The `state` seed has to be reset to 12345 before each pose so every texture starts from the same noise. I change the last pose's texture to 150×300 against a 300×300 image. The model is the texture's, so `m.inSize` must equal the texels' size, the centre shift must scale per axis, and `m.toProject(texSize)` must give back the image's width and height exactly.

For the correlation test I need content that a zero-mean correlation scores cleanly: smooth, with no repeats. A hash noise on 3-pixel cells, summed over a 2×2 neighbourhood, gives that on a 640×512 grey image. The second image is the same scene shifted by whole pixels, (8, −6). Both shifts are even, so the half-resolution map at scale 4 still holds the true shift on its grid, at (4, −3) there. Both sources are uploaded as 32-bit float textures so upload precision does not blur the comparison. The template corner sits at (300, 250).

I check, at scale 1 and 4, that the GPU map is 241×201. The score at origin plus shift over the sub-sampling step should be within 1e-3 of 1. Then I compare the maps cell by cell over their common range, aligning them by each map's own origin rather than assuming the two put it in the same place. NaN cells on either side are skipped, but more than half of the CPU map's cells must be compared. Otherwise the alignment could be wrong and still vacuously pass. The agreement bound is 2e-3 on the score.

The edge case is reach. The CPU searches 120 by 100 pixels. At half resolution the GPU map still has full size, so the cells at (0, 100) and (120, 200) should be NaN only when the step is 2, and scored when it is 1. That pins down that the GPU does not claim scores the CPU could never produce.

The test needs `correlate_gpu.h`, and I still have to confirm that `cpuCorrelationMap` and `CorrelationMap`'s `ox`/`oy` are reachable from that header. The file's opening comment should now describe both passes. In `compare`, I fold `borderline` into the counter declaration and move its note to where it is counted.